When a saved session holds a zoom value that is finite as a double but too large for a float, restoring it turns the zoom into infinity, and the editor receives that value. Such out-of-range zooms should be discarded on load and fall back to the default zoom, just as non-finite ones already are.

In setStateInformation, OrganProcessor reads "zoom" from the tree as a double, defaulting to 0.0. It keeps the value only if std::isfinite accepts it, and otherwise uses 0.0f. That check happens at double precision. A value like 1e300 passes it, and the cast to float then overflows to infinity, which later reaches the editor as its zoom. So the guard tests the wrong type: what matters is whether the value is representable once narrowed.

I'll keep the isfinite test and also require std::abs(savedZoom) <= std::numeric_limits<float>::max(), which means including <limits>. I'll compare before the cast rather than check isfinite on the resulting float, because the out-of-range cast is the thing I want to avoid. Negative overflow is covered by the abs. NaN fails isfinite, so it still falls back as before. A test should load states with 1e300, -1e300, FLT_MAX itself and an ordinary zoom, and check that the first two give 0.0f while the others come back unchanged.